Longer videos can come out worse than slightly shorter ones. x264 and x265 (the copy without the graphics device) use two passes only for short copies, so the picture and the time per second of video can jump as length crosses a bound. Every copy of a known length should be made in two passes.

In encode_video, two_pass_work comes from av::two_pass_work, given the plan's width, height, d.frames and the core count. The comment beside it says x264 and x265 make short copies in two passes, on the same rule. That rule sits in the av layer. There, the speed of one pass follows pixels × frames per core, and two passes apply only up to that bound. So one second more of video can drop a copy from two-pass "medium" to a single faster pass. On screen recordings, one pass under a rate cap spends its bytes early, so the result is worse. Rather than tune the bound, I drop it: two passes whenever the number of frames is known. The frame count stays 0 only for test clips.

This site keeps calling two_pass_work. Only the comment here changes, to say every copy of a known length is two-pass. The av comments need the same correction. A test should pin down cases on both sides of the old bounds, from a fraction of a second up to two hours of 4K on one core, and check that all of them are two-pass. The fill test can then probably require 95 % of the byte target.